Before a two-pass DVD conversion starts, the converter looks at the movie twice. One look picks the linear or non-linear quantiser. A second look samples difficulty across the movie for the bit plan. Each look seeks and decodes the source on its own, so the same movie is read twice before encoding begins, and on long movies this delay is noticeable. I want one look that gives both the quantiser choice and the difficulty places. Forcing the quantiser and one-pass mode must still work. The debug output should report how long the look took.

Right now MovieConverter::Run calls ChooseMovieQuantiser, and that calls LookAtMovie(req_, video_, duration_) and keeps only look.quantiser. Unless QX_ENCODER_ONE_PASS is set, Run then calls LookAtDifficulty with the chosen quantiser to fill ws.places, and sets ws.seconds at the same time. When QX_ENCODER_QUANTISER forces "linear" or "non-linear", ChooseMovieQuantiser returns early and skips the look entirely. So in the two-pass case there are two separate passes over the source: a few pictures at the coarsest linear step to pick the quantiser, then up to kMostPlaces places at a DVD-like step for the plan. Each pass opens its own seeks and encoders, and that is wasted work.

The shared look in the QuantiserLook file is being reworked so that LookAtMovie can do both jobs. It takes a flag for whether to gather places and an optional forced quantiser, and it returns a QuantiserLook that carries places as well as quantiser, pictures and linearDemand. On the converter side, ChooseMovieQuantiser becomes LookAtTheMovie and returns the whole QuantiserLook instead of just the Quantiser. A forced quantiser no longer returns early. It becomes a std::optional<Quantiser> passed down, because the places are still needed even when the quantiser is fixed. The places flag is !IsSet("QX_ENCODER_ONE_PASS"). In one-pass mode the look should therefore leave places empty, and I still need to check in the look code that it does, because BitPlan only gets built from places when a plan is wanted. A forced quantiser with one pass still calls LookAtMovie now, where before it skipped any look. I assume the look handles the case where both are requested as nothing to do, or at least as cheap, but that needs a check.

Run then takes ws.quantiser from look.quantiser, sets ws.seconds = duration_ unconditionally, and moves look.places into ws.places. The separate one-pass branch goes away. Setting seconds even in one-pass mode should be harmless if the writer uses a plan only when places are non-empty. Whether an empty settings.places gives a null plan in DvdWriter::Open still needs a look, since Impl's plan comment says null means one-pass.

I could have kept two functions and passed the decoded samples from one to the other. Folding them into one call is simpler, though, and it lets the look reuse its places, as its comment says ("with the difficulty look, at its places nearest to these").

I add timing under QX_ENCODER_DEBUG_PLAN. It gives wall time from steady_clock and processor time from std::clock, since the look runs threaded encoders and the two figures can differ. Both are printed after the place lines, so the cost of the combined look can be checked. The rate debug line stays as it is.

Tests should pin several things. A forced quantiser must still take effect. One-pass mode must produce no places, and so the writer stays on one-pass rate control. Two-pass output must still get a plan. The new calm-then-busy fixture probably checks that the plan gives the busy half more bits and finds the change near 5 s, and GOP reading now tracks q_scale_type, so the quantiser in the stream can be asserted directly.